Message boxes with a short text but a longer caption come out too narrow. Qt sizes the box to its text. The window manager then draws the caption in a bold title font, next to the window icon and the minimise, maximise and close buttons, and cuts off whatever does not fit. A delete confirmation such as "Επιβεβαίωση Διαγραφής" over "Να διαγραφεί το Λήμμα;" loses part of its title. Every message box should be at least wide enough to show its whole caption. A box with a long text should keep the width it already needs, and its text must still show in full.

Today Run in the message-box code builds a plain QMessageBox from the icon, the caption (or ApplicationTitle when the caption is empty) and the text, and lets Qt size it. Qt measures the text and gives the caption only a little room, measured in the plain font. Under a real window manager the title bar uses the system title font, usually bold, and has to share its width with the window icon and three buttons. A short question with a long caption therefore shows a truncated title.

I will compute a minimum width from the caption: its advance in the bold TitleFont or in the bold application font, whichever is larger, plus four squares a little taller than the font for the icon and buttons, plus some margin. I will expose this as MessageBoxWidthForCaption in the header so tests can use the same figure. Enforcing it is the harder part. QMessageBox recomputes its size in showEvent and again on layout requests, so a resize done once before exec() gets overwritten. I will subclass QMessageBox and widen the box after showEvent and after every LayoutRequest, and only when it is narrower than needed. The box then gets a fixed size with a height the layout reports for that width when it supports height-for-width, never shorter than the current height, so a reflowed label cannot be clipped. A box that is already wide enough stays untouched, which covers the long-text case.

The test needs an actual QMessageBox to measure, so it clears the responder with SetMessageResponder(nullptr) and inspects the active modal widget from a zero-delay timer, then closes it with done(0). It is data-driven over three cases: the real delete confirmation, a very short text under a long caption, and the long installation-success text under the short caption "Norvika". For each case it checks that the width is at least the caption in the bold title font plus four font heights, and at least MessageBoxWidthForCaption. It also checks that the qt_msgbox_label is still at least one plain line tall, so widening has not squeezed the text. It saves a screenshot for the delete confirmation so the result can be looked at.

The texts pass through cp1253::FromUtf8 because MessageBoxText takes Windows-1253 bytes. The test file needs includes for QFontDatabase, QLabel and QMessageBox, and the header needs QString for the new declaration.